The sample ship is baked: each of its three surfaces is fully luminous and has no diffuse. Its body takes its colours from its image, and its canopy and fusor use plain colours. The viewer ignores luminosity, so the ship is drawn black and almost nothing shows, lit or with --no-light. The viewer should show luminous surfaces in their own colours at full strength, with the image's reds as bright as in the image and the canopy exactly its colour. The picture should be the same whether lighting is on or off. Baked models should look as their authors made them.

As far as I can tell, the viewer colours a surface by its diffuse term under the light. A surface with zero diffuse therefore gives black, whatever its colour or image. The ship's surfaces rely entirely on luminosity, so the viewer almost certainly never reads that value from the surface chunk, or reads it and never uses it. I still need to check the loader and the shader to see which. Either way, the fix is to carry luminosity from the file into drawing. A luminous surface should contribute its base colour, or its sampled image, at the luminous strength, added to whatever lighting gives and then clamped.

I could make --no-light the answer, since unlit drawing might already show plain colours, or I could push diffuse up to stand in for luminosity. Neither is right. The model says its surfaces glow, so the lit picture has to honour that too. Faking diffuse would also bring in shading that a baked model does not want. Adding the luminous term in the same place for both modes also gives the clean property the test can check: with full luminosity and no diffuse, the lit and unlit pictures are equal byte for byte.

There are some edge cases. Luminosity may be above one or partial, so the sum needs clamping to one per channel. The image-mapped body must use the texel colour, not the surface's base colour. Otherwise the reds in the image would come out as a flat tint. Plain-coloured surfaces such as the canopy at 223, 255, 128 must come out exactly, with no rounding drift, which is why the test counts canopy pixels matching that colour exactly. Edges and texture filtering blend neighbouring colours, so not every pixel lands exactly on a known colour.

The test has to allow for that. It reads the ship's image with bm::readImageFile. It marks which 8×8×8 colour bins the image uses, plus the canopy and fusor bins. It then requires that at least 99 percent of the drawn pixels brighter than a small threshold (any channel above 10) fall within one bin of a known colour. It also takes the brightest "red" in the image, meaning a pixel whose green and blue are both below 64. It requires that value to be at least 200, and the drawn red to reach within 16 of it. That catches a luminous term applied at reduced strength or multiplied by something dim.

The test also needs a floor on coverage. More than 10000 shown pixels and more than 1000 canopy pixels make sure a black picture cannot pass vacuously. It checks that the frame is 640 wide, so the counts mean something. I render one frame in each mode through the existing viewPicture helper and compare the RGBA buffers directly.

Outside the test, the surface structure probably needs a luminosity field. The LWO2 reader needs to fill it, and the shader or fixed-function path needs a uniform, or an emissive setting, fed from it for both lit and unlit drawing. I should confirm that the unlit path goes through the same colour code, so the two pictures really match.